Decoded pictures carry no record of when their frame's data finished arriving, so nobody can measure receive-to-display latency per picture. Each picture handed to a consumer should carry the monotonic time, in microseconds, at which its frame's last byte arrived. Where that time is unknown, it should read as 0.

Today the decode stage keeps a ring of recent time stamps, so that with B-frames the picture the decoder holds is matched to the earlier frame it came from. The picture's copied state has a picture time in milliseconds, a device stamp and a count, but nothing about arrival. I plan to store the arrival time in a matching ring beside it, indexed the same way, so that a reordered picture reports its own frame's arrival and not that of the frame just decoded. If the lookback is out of range, it reports 0. If there is no picture, it falls back to the current frame's arrival. Catch-up frames must record arrivals too, or the ring falls out of step.

The queue stamps an arrival when the source gives none, and the frame unit carries it through. This test should pin down that, for each frame presented through the stage in turn, the tile picture's copied state reports exactly the arrival value given for that frame. The test stream is probably in order, with no reordering, so each picture should match the unit just presented.